The account voice picker can't be used from the keyboard or with a screen reader. Its list of voices is only clickable, a screen reader gets no sensible name for the voice id field or the list, and it isn't told which voice is chosen or which row has focus. Keyboard users should be able to reach the list with Tab as a single stop, move through voices with the arrow keys, choose one with Space or Return, and reach the current row's preview button next. A screen reader should hear this as a named list whose chosen voice is its selected item.

Today the picker is a QWidget holding a search field, a voice id field and a ListArea of Row widgets. Each row has its own preview PressButton and is chosen by a mouse click through choose(). Nothing tracks a keyboard-current row. The list doesn't take focus in a useful way, and the picker gives no accessible name or role that would make the rows sound like a list. Rows probably only repaint when their checked state changes, and no accessibility event goes out.

I'll make the rows' scroll area a focus stop of its own, a VoiceList subclass of QScrollArea, and handle Up and Down there to move a current index, m_current, which starts at -1. The arrows start from the chosen voice's row, or the first row if none is chosen. Space and Return choose the current row through chooseCurrent(). I won't make every row and every preview key a Tab stop: with many voices that would be a long Tab run, and a list is the pattern screen readers expect. Only the current row's preview key gets Qt::TabFocus and the others get NoFocus, so Tab goes from the list straight to that one key. tabStops() lists them all in drawn order so the owning sheet can set the chain; the inactive keys are placed too, so they slot in when their row becomes current. For the screen reader I'll add ListAccessible and RowAccessible, installed through a static accessibleFor factory. Setting checked sends a selected state change, and showCurrent() reports the focused row only while the list holds focus. The FocusEdge around the current row should also show only then. Edge cases to handle: an empty list, stepping past either end, and rows rebuilt by showRows() while m_current still points at an old index.

Tests should pin down several things. Tab reaches the list, then the current row's preview key, then moves on. Arrows move the current row and Space and Return choose it. The list and the id field are announced by listName and idFieldName, and the chosen row reads as selected.